The simulator can stand in for only one panel per run. Testing a server against many panels means starting many processes and giving each its own device number and password. I want one run to be able to simulate a whole fleet of panels with a `--panels` count, connecting to one or more servers; `--connect` should be allowed more than once in that mode. Fleet options should cover the first device number, the poll interval, the journal event rate, the share of faulty panels and a random seed. A password file should be able to give one password per line. Combinations that make no sense should be refused with a clear message.

Today `sim_parse_args` fills one `SimConfig`. `--connect` (or `--tcp`) sets `c.tcp_target` and a second one silently overwrites the first. `--password-file` keeps only the first line through `read_first_line`. After the loop the only cross-check is that `--connect` excludes `--link` and `--modem`, and then the function returns 0. Nothing describes more than one panel. `SimArgs` now carries a `FleetConfig fleet` from sim/fleet.h, and the parser has to fill it. Elsewhere, address resolution is being pulled out into `tcp_resolve` and request handling into `sim_answer`, probably so the fleet can reuse them without a full `SimEngine` per panel.

For the options themselves, each `--connect` also gets appended to `fleet.servers`, so repeating it collects every server. `c.tcp_target` still ends up holding the last one, so single-panel behaviour does not change. `--password-file` reads the first line into `c.panel.password` as before and also reads up to 65536 lines into `fleet.passwords`. A later `--password` clears that list, so the last password option given wins. `--panels` takes 1 to 65535. `--devnum-base` takes up to 0xFFFF, `--faulty` a percentage up to 100, and `--seed` a 32-bit value.

`--poll-s` and `--journal-rate` need fractions, and `parse_unsigned` cannot give those, so I add a small `parse_decimal`. It accepts only digits and dots, at most 16 characters, and uses `strtod` checked for errno, a full parse and the range. That set of characters already rules out signs, exponents, "inf" and hex. A second dot or a lone "." leaves `end` on a dot and is rejected. `--poll-s` is limited to 0.01 through 86400 seconds and stored as rounded milliseconds. `--journal-rate` allows 0 through 60000.

I do the cross-checks after the loop, in `check_fleet`, because option order must not matter. I considered checking inside each branch, but `--panels` can come after the options that depend on it. The loop only records what it needs: whether `--reconnect-ms` was given, and the name of the last fleet-only option seen. `--panels` itself does not count as such an option.

Without `--panels`, any fleet option is an error naming that option, and several `--connect` is an error too. The password list is cleared so a single panel never carries it. With `--panels`, at least one `--connect` is required. `--memory`, `--write-log`, `--in-loader` and `--reconnect-ms` are refused, since each assumes one panel with its own file or one connection's timing. `devnum_base + panels - 1` must not pass 65535. Every password from the file must fit `PASSWORD_MAX` and be printable. Only after these checks do I copy the config into `f.base` and set `f.verbose`. Doing that last means `base` reflects every option, wherever it appeared on the command line. The usage text and the header comment both need the new options and the note that `--connect` may be repeated.

Tests should cover several things:
- `--poll-s 0.5` giving 500 ms, with "1e3", "-1", "1.2.3" and "." rejected.
- `--seed` without `--panels` failing with a message naming `--seed`.
- Two `--connect` without `--panels` failing, and accepted with it.
- `--panels` without `--connect` failing.
- `--panels` combined with `--reconnect-ms` or `--in-loader` failing.
- `--devnum-base 65535 --panels 2` failing, while `--panels 1` passes.
- A multi-line password file filling `fleet.passwords`, with `c.panel.password` still the first line.
- A later `--password` emptying the list.